The HTML tag-table code pulls in the general text utilities header only to lower-case tag names. That header is now being reworked and shared with the command-line parser and the style code. The tag table should not depend on it. Tag names must still come back lower case.

TagNameOf and EndTagNameOf walk kTags and return LowerCase(e.Name). That call is the only reason this file includes "support/text_util.h". That header is in flux. Its integer parsing is moving into ParseStrToInt, and the command-line code and style code are starting to lean on it. I don't want the symbol table tied to a utility module for a one-line lowering. The table names are plain ASCII upper case, so a small file-local helper in an anonymous namespace is enough. It copies the string_view and shifts 'A'..'Z' down, with no locale and no dependency. I'm keeping a separate helper rather than inlining the loop twice, so both lookups lower the same way.

Behaviour has to stay the same. Non-letters pass through, and an unmatched symbol still returns an empty string. EndTagNameOf still skips entries whose End is kNoEndSymbol. I still need to check whether anything else in this file relied on the removed include. A test should check that both lookups return lower-case names and return empty for unknown symbols.